Some source lines in the project exceed the agreed column limit, and comment alignment is inconsistent across headers and tests. The code should match the project's formatting style so automated format checks pass and future changes produce clean, reviewable differences without unrelated whitespace noise.

In this header, LoadLe32 is written as a single-line inline function whose body ORs four shifted bytes. The line is too long for the project's column limit, while its neighbour LoadLe16 is short enough to stay on one line. Nothing about its behaviour is wrong. The only goal is for the formatter's rules to hold, so I will move the body onto its own indented line inside braces. I will not touch the expression itself: it keeps the same casts, shifts and operator order, so the result cannot change. Rewriting it with a loop or memcpy is tempting, but that would be a behavioural change mixed into a formatting pass, so I am leaving it.

The same pass reflows other files. Trailing comments get realigned to a fixed spacing. Short functions and a constructor declaration are joined onto one line where they fit, and long stream statements are wrapped where they do not. Since only whitespace and line breaks move, no new test is needed. Running the existing suite, and perhaps a format check in CI, should be enough to confirm nothing drifted.